Opening the command builder reloads the filter presets, and the main window's filter box then jumps to the first preset. Whatever filter the user had typed or picked is lost. The window's filter should stay as it was when the builder opens, and the builder should start from that same filter.

Today FilterBox::showPresets clears the combo box and fills it with the presets. It then sets the edit text to the first preset, or to empty when there are none, and passes that on to the gatherer and the file box. loadPresets wants exactly that behaviour. openCommandBuilder in WindowMenus also calls showPresets after the builder rereads filter.txt, and there the reset throws away the filter the user is working with. I'd rather not make openCommandBuilder restore the text afterwards. That would run setFilter and refreshFileBox twice and send a spurious change. Instead I give showPresets an optional text with a nullopt default. When a text is given it goes into the box, and when it is absent the old first-preset rule applies. loadPresets stays untouched, and the header needs <optional>.

In openCommandBuilder I read the box's currentText before the builder is created. I pass it both to showPresets and into frmCommand's start values as a new field. Every other place that builds those start values, such as the picture-taking tool, gets an empty entry for it. A text that is in no preset still has to show, and an empty text still counts as a given text rather than nullopt. A test should check that opening the builder leaves the window's filter text unchanged. It should also check that a fresh load still shows the first preset.